The noise sweep's rows are computed in parallel by threading machinery written inline in this calculator. That code hands out rows through an atomic counter, keeps the first failure in sweep order, falls back when a thread cannot start, and joins its threads on every exit path. It is fiddly and only usable here. The row-parallel loop should live in a shared helper that other calculators can reuse. This file should keep only the per-row work. Behaviour stays as it is: at most four workers, and the first failure in sweep order is the one reported.

Today SweepRows allocates one row per roll-off and one exception slot per roll-off. It shares an atomic `next` index among workers and tracks the lowest failing index in `failedAt` through a compare-exchange loop. Rows past a failed one are skipped, while rows before it still run, so the failure reported is always the first in sweep order, whatever the thread timing. A local `Workers` class joins its threads in its destructor and returns false from Start when thread creation throws `std::system_error`. The calling thread also does the work. The worker count is `hardware_concurrency` clamped to between 1 and `MostWorkers`, and never more than the row count. Afterwards the failures are scanned in order and the first one is rethrown.

None of this is specific to the ISI sweep, but it is tied to it. Other calculators that want rows in parallel would have to copy it, and subtle code like the ordered-failure logic and the join-on-unwind is exactly what should not be copied. I want to move it into a shared header under calc, next to PaneText. It takes a row count, a worker cap and a callback given the row index. SweepRows then shrinks to sizing `rows` and assigning `RowAt(...)` for each index.

I am choosing a callback over row indices rather than a generic map returning a vector. The rows are default-constructed up front anyway, and an index callback lets callers write into whatever structure they already have. I keep `MostWorkers` local, because the memory reason for capping at four is about this sweep's large roll-offs, not about parallelism in general. The helper has to keep every guarantee: the caller's thread participates, a failed thread start degrades gracefully, threads are joined before exceptions propagate, and with zero or one row no extra thread is spawned. With the inline code gone, the includes for atomic, exception, system_error and thread are no longer needed here.

Tests of the helper should cover several things. Every index in range is visited exactly once. A zero count calls nothing. The worker cap is respected. When several rows throw, the lowest index's exception is the one rethrown, and rows before it still complete. For the sweep itself, existing tests comparing its output to expected values should still pass unchanged.